When the drive changes level, it takes 20 ms to reach the new aim. That uses a large part of the 50 ms a stop is allowed before the drive must be silent, so the stop test has little margin left. The drive should settle on each new aim faster, so that a stop is silent well within 50 ms. It must still make no audible step: a full-scale fall has to stay gradual per sample even at 44.1 kHz. The audio interface tests should keep their existing bounds on steps and on bends in the drive.

Today `JackClient::RampSeconds` is 0.02, so every new aim, including zero on a stop, is reached over 20 ms. `StopTakesTheDriveToZeroWithin50Ms` checks that the last non-zero sample is at most 0.050 s after the stop point, and that at least 960 silent samples follow. A 20 ms ramp spends a large part of that budget before any buffering between the process thread and the probe is counted. I want to halve the ramp to 0.01 s. At 44.1 kHz that is still about 441 samples, so full scale falls by roughly 0.23 % a sample, far inside the 1 % step that `ExpectNoStep` allows. I will write that reasoning into the constant's comment so the choice is not undone later.

A shorter ramp hurts the curvature check in `NewFrequencyAndLevelMakeNoStepNorJumpOfPhase`. That test bounds the second difference of the drive at 5e-4, to catch a jump of phase of 1 mrad or more. The largest bend comes where the amplitude ramp starts. At 48 kHz a 10 ms ramp is 480 samples. Going from half drive to 0.8 would bend the drive by 0.3 / 480, about 6.2e-4, which breaks the bound through no fault of the phase. I could loosen the 5e-4 bound, but then a small phase jump could hide under it. I would rather ask for a smaller level change: 2400 in place of 3200, which is 0.6 of full scale if 2000 is half drive. The bend at the ramp start becomes 0.1 / 480, about 2.1e-4. The sine's own curvature, (2π·30/48000)², is about 1.5e-5, and its slope of about 0.0024 a sample stays far under the step limit. I will rewrite the comment above the test with this arithmetic, since the old figures (0.0031 and 3.1e-4) refer to the old level.

While I am in these tests, `ExpectNoStep` takes a `from` index that every caller sets to 1, and the loop clamps it to at least 1 anyway. I will drop the parameter and start at sample 1. The failure message can be just the index.

In `Bring`, the `EXPECT_NE(client, nullptr)` is redundant. If there is no client, the early return stands, and the probe then reads nothing, so the test fails at its first read. A short comment will say that. `Settings()` can become a single designated initializer of `serverName`. I need to confirm that `AudioInterfaceSettings` is an aggregate and that the build is C++20, or it won't compile. The `Probe` destructor can be folded to one line; its behaviour is the same, closing the client only when it is non-null.

In the SPSC ring test, the reader collects everything into a vector and compares it afterwards. I can instead count elements that differ from the expected next value while reading, and check that the count is zero. That removes the `<vector>` include, and the test also checks each element as it arrives instead of indexing a vector afterwards.

What the tests must pin down after this: a stop, whether by closing or by word 0, is silent within 50 ms with trailing silence. No sample-to-sample step exceeds 0.01 in either test. The curvature stays under 5e-4 across the change to 30 Hz at 0.6, so any phase discontinuity still shows. I should also check whether anything else in the project assumes a 20 ms ramp, such as the ramp's own test or documentation, and update it to 10 ms.